When a render target is given on the command line with non-ASCII characters in it, frame output breaks on Windows. The frames folder, audio.wav and the PNG frames get read in the system's narrow code page instead of UTF-8, so accented or non-Latin folder names fail or come out garbled. Frame output should accept any UTF-8 folder name, the same as video output.

FrameFiles::open currently passes the folder string straight to std::filesystem::create_directories. It builds the wav name with std::filesystem::path(folder) and .string(). writeFrame builds each PNG path the same way. On Windows a narrow std::string becomes a path through the active code page, not UTF-8, and .string() converts back through it. Any name from the command line that holds non-ASCII bytes is therefore misread, or the conversion fails. I route every conversion through the shared helpers pathFromUtf8 and utf8FromPath from platform/file_access.h. On POSIX these are a plain pass-through, and on Windows they go through u8string. I use them rather than widening locally here, because the render-target check and video output need the same conversion, and one rule keeps them all consistent.

The strings I keep stay UTF-8. That matters for the error messages, and for the path handed to png_image_write_to_file and audio_.open. Whether those two open files correctly from a UTF-8 name on Windows still needs a look. A test should render frames into a folder with non-ASCII characters in its name and check that the folder, audio.wav and the frame files appear with that exact name.